When later IP fragments arrive before their first fragment and another packet of the same conversation sits between them, the conversation loses its record index. Loading it then falls back to a full scan of the file. The stream loader also has a problem: a different conversation can reuse the same fragment ID between the same hosts. Its held later fragments can then end up in our stream. The conversation's records should stay indexed, in the order they were counted. Each stream should get only its own fragments, and the result should be the same whether loading goes through the index or through a scan.

Today `NoteRecord` gives up on the record index as soon as an offset is below the last one noted. It clears `complete`, and `RecordOffsets` then returns false. A fragment that waited for its first is counted only when the first arrives. By then a later record of the same conversation may already have been noted, such as the unfragmented "x" I want to put between the fragments and their first. So the waiting fragment's offset lies behind the last one, and the conversation drops to a full scan. The existing test never hit this, because nothing of the conversation came between the early fragments and their first.

I keep the index and let it step backwards. Each offset is stored as a varint delta. A forward step can never be zero, because each record lies past the last one, so a 0 is free to mark "the next value is a backward distance". An offset equal to the last one also goes through the backward branch, as a distance of 0. This costs one extra byte only for backward steps, so `bytes` grows from 10 to 11. `RecordOffsets` reads the marker and subtracts. Sorting offsets instead would lose the order the loader needs, because records should come back in the order they were counted. The header comment on `RecordOffsets` should say so. The table test that expected false after a backward offset now expects the offset appended.

The second issue is in the scan path of `LoadStream`. It only looks at held fragments when `handle` accepts the packet. When another conversation's first fragment shares the ID, its held later fragments probably stay waiting, and our first can then pick them up. I would rather release the waiting ones on any first fragment and load them only when the first is ours. This mirrors the table, which gave them to the other conversation. For both sides to place the same fragments, the loader's hold limit has to match the table's limit on waiting fragments, not a separate 32. I need to check that the table's limit is the right one to reuse.

For edge cases, a run of backward steps must decode correctly one after another. A zero marker must not leak into a following forward step, so I reset `back` after each value. Offsets with the top byte set still clear `complete`, as before.

The stream test should pin down four things. The conversation counts 7 packets. `RecordOffsets` succeeds for it. The indexed load and the IPv4 scan both give "x" followed by the data, then the reply. In a second file for the IPv4 UDP case, put another conversation's fragments with the same ID (port 5000) ahead of ours, and loading ours should yield only our data.